Charts on chart sheets are invisible today. When a workbook is opened, only worksheets have their drawings read, so the one chart a chart sheet shows is never listed. Charts of the newer kinds (waterfall, histogram, treemap, funnel, map and so on) are skipped too, because their frames sit inside alternate content. Users cannot find, copy or draw these charts. Both should be read: a chart sheet's chart sized to the printable area of its page, and newer-kind charts counted in drawing order. A broken chart sheet must not make the rest of the workbook unreadable.

Today `Workbook::open` walks the sheets and reads a drawing only when `sheet.kind == SheetKind::Worksheet`. A chart sheet keeps an empty `chartObjects`, and the existing test even asserts that "the chart sheet's chart is not a chart object". The drawing-frame reader also seems to ignore anything under mc:AlternateContent. That is where the spreadsheet application puts chartex frames, so a waterfall never becomes a chart object. The current test name says so outright: grouped charts and chartex are not chart objects. Only "Chart 1" and "One Cell" come back from groups.xlsx.

For chart sheets, I'll widen the condition to every kind except `SheetKind::Other` and read the drawing the same way. A chart sheet's chart must stay apart from worksheet charts. The test should walk `chartsheets()` separately and check that no worksheet carries the chart sheet's chart part (chart4.xml in charts.xlsx). A chart sheet also has no cells of its own, so `readCells` on it should fail. An error in a chart sheet's drawing shouldn't abort the open, because the worksheets are still useful. So I'll probably wrap the drawing read in a lambda. For chart sheets, its `DocumentError` is caught and kept on the sheet as `chartFailure`, to be raised only when that chart is asked for. The message must still name the file and the missing part. The test uses chartsheet-broken.xlsx: "Data" still has its chart, and "Lost" has no charts and a failure mentioning "xl/drawings/drawing2.xml is missing".

The size of a chart sheet's chart is not its anchor. Files saved by the spreadsheet application anchor the chart slightly inside the page, but it actually fills the printable area. I'll compute it from paper size, orientation and margins rather than trusting the anchor. The checks: Letter landscape less 0.7 in at the sides and 0.75 in top and bottom gives 9.6 × 7 in. A4 portrait less half an inch all round gives the rounded EMU values. The two saved files come from tests/workbook/data. chart_sheet.xlsx gives 9.6 × 7 in, and WithChartSheet.xlsx, with its 1-inch margins, gives 9.5 × 6.5 in. I'll also check that those saved files list "Chart 1" and "Shape" on the chart sheet and that chart_sheet.xlsx has no charts on its worksheets.

For chartex, I'll resolve mc:AlternateContent the way a reader that knows the newer kinds does. It takes the first Choice whose Requires namespaces are all known, otherwise the Fallback. The anchor inside the chosen branch supplies the size. Frames from that branch get `frame.extended` set, and their chart part is the chartEx part. The rejected alternative is to always take the Choice. That would wrongly pick branches needing namespaces we don't know. chartex-unknown.xlsx pins this: Funnel drops out to its fallback shape, Map stays, and seven names remain.

Tests also need to pin the order. chartex.xlsx should yield Chart 1, the eight newer kinds, then Chart 2, with entries 1 through 8 extended and pointing to chartEx1…8. The waterfall's size should be 8 default columns by 14 rows, 8·64·9525 by 14·20·9525 EMU. groups.xlsx now yields three charts, with the waterfall in the middle and the one-cell anchor's size unchanged at 1234567 × 765432.

Elsewhere, the command-line and collection layers must address chart-sheet charts separately from worksheet ones and list them only on request, after the worksheet charts. Copying or drawing a chart sheet's chart must first raise any stored failure. The generator must produce chartsheets.xlsx, chartsheet-broken.xlsx, chartex.xlsx and chartex-unknown.xlsx. I also need `<cmath>` for `std::llround` in the A4 expectation.